The engine is moving to redraw only when something on screen has actually changed, instead of repainting every frame. A texture atlas changes its visible output whenever its quads, texture or capacity change, but today nothing tells the engine when that happens. Sprites batched through an atlas, tile maps and labels can then go stale on screen until some unrelated change forces a frame. Every place where an atlas's drawable content changes should cause a redraw request, so that on-demand rendering stays correct for atlas-backed nodes.

Right now the atlas tracks its own staleness with `dirty_`. It is set in `initWithTexture`, in `quads()` (the mutable accessor), `setQuads`, `updateQuad`, `insertQuads`, `insertQuadFromIndex`, `moveQuadsFromIndex`, `removeQuadsAtIndex` and `resizeCapacity`. That flag only tells the atlas to re-upload its buffers the next time it draws. It does nothing to make that draw happen. With redraw-on-demand, a frame that nobody asks for never comes, so an atlas edit made outside an action or a node property setter would stay invisible. The atlas manages its own buffers and holds quads the engine cannot see, so the engine cannot infer the change. The same reasoning appears in the `ColorQuad` comment elsewhere.

The code already marks every content change with `dirty_ = true`, so the obvious fix is to call `engine::markNeedsRedraw()` from `ccRedraw.h` right beside each of those assignments. That gives the same coverage with no new bookkeeping. I could instead have the draw path poll each atlas's `dirty_`, but it only runs when a frame is already being drawn, so it cannot trigger one. Routing the request through the owning node would miss callers that reach the atlas directly. `setTexture` does not set `dirty_`, since the vertex data is unchanged, but the output still changes, so it needs the call as well. `mapBuffers` and `setupIndices` are internal steps reached from `resizeCapacity` and init, and those callers mark the redraw already.

There are some edge cases. `quads()` hands out a writable pointer, so I have to mark a redraw as soon as the pointer is handed out, even if the caller never writes through it. That is conservative, and the same policy already applies to `dirty_`. `insertQuad` and `removeQuadAtIndex` probably delegate to `insertQuads` and `removeQuadsAtIndex`, which are covered, but I need to check that neither has its own early path that changes data without reaching them. A redraw request on a zero-amount removal or move is harmless, just an extra frame. Calls during `initWithTexture`, before anything is on screen, are also harmless.

Other producers need the same treatment: `CCDrawNode` append and clear, `CCLayerColor::updateColor`, `ColorQuad::setColor`, the camera setters, texture parameter changes, grid vertex and tile edits, and motion streak updates. The action manager must also mark a redraw on every step, because an action can drive anything, including a property set by name. Those changes belong alongside this one.

A test should reset the redraw flag, call each mutator on an atlas (`updateQuad`, `insertQuads`, `insertQuadFromIndex`, `moveQuadsFromIndex`, `removeQuadsAtIndex`, `setQuads`, `setTexture`, `resizeCapacity`, and simply calling `quads()`), and assert after each call that a redraw is pending. It should also check that drawing an unchanged atlas does not set the flag by itself, so idle scenes stay idle.